When a cash register cuts a read-out short, the app treats a truncated answer as a complete one. The electronic-copy download can stop before the stored last daily report, and the fiscal-memory "Wszystko" read-out can end after report 1 of 3. Either way it reports no error. This is wrong because a fiscal memory only grows. Such an answer must be rejected, and the message must say after which daily report the register stopped and which last report it has. The earlier read-out in the device folder must stay byte for byte unchanged.

Today the e-copy test for a cut transfer expects `readOut()` to return an empty string. It is enough that the folder snapshot still equals `earlier`. So the cut answer counts as a success with nothing written, or possibly something written and then left alone. The user gets no explanation. The fiscal-memory path has no test for a short answer at all, and probably behaves the same way: it accepts whatever reports arrive before EOT.

The cause is that neither read-out compares the last report it received with the last one it should expect. Two references exist. One is the last daily report already in the stored folder, e.g. `0003.txt` or the stored file 117 in the e-copy case. The other is the last report the register names in its status. If the answer ends below the higher of these, it is truncated. Checking only the status would miss a register whose status does not name a last report. The first fiscal-memory block tests exactly that case by removing the "p" task from the scenario. Checking only the folder would miss a first read-out into an empty folder. I use both and take whichever is known, so that both blocks yield the same message.

The message has two shapes, and the expected texts pin them down. When nothing usable arrived, it reads "Kasa zakończyła przesyłanie danych przed pierwszym raportem dobowym, a jej ostatni raport dobowy ma nr 117. …". When some reports arrived, it reads "… po raporcie dobowym nr 1, a jej ostatni raport dobowy ma nr 3. …". Both end with "Dane zapisane wcześniej w katalogu urządzenia nie zostały zmienione." With `eotInsteadOfFrame = 3` on e-copy, the first file is cut, so no report is complete and the "przed pierwszym" form applies. For the range task "@#02", I need a handler that returns only the packets of file 0001. I compute that count as (size + 299) / 300. That gives a complete report 1 and then the end, so the "po raporcie dobowym nr 1" form must appear against 117.

Edge cases matter here. The rejection must happen before anything touches the folder, so the snapshot stays equal to `earlier`. In the empty-folder fiscal case, the folder must also stay empty rather than receive a partial read-out. The error must go through the normal error path that `CashHarness::errorOf` reads. It must not raise a message box: `h.ui.boxes()` must be empty. The last status must still be "Koniec.", so the flow ends cleanly and does not hang. For fiscal memory, `eotInsteadOfFrame = 4` means the rates, the currency and report 1 arrive, then EOT.

Beyond the test, the read-out code for both e-copy and fiscal memory needs this completeness check and the shared message. The status parsing probably has to expose the register's last daily report number. That still needs a look, as does where the stored folder's highest report file is determined. I reset `eotInsteadOfFrame` to 0 before installing the range handler, so only the handler's truncation is in play.

The tests should pin the exact message strings, an unchanged folder for both references, no dialog, the final "Koniec." status, and both Tcp and Pty links. A later full read-out in the existing e-copy test continues after `setFaults({})`, and it must still succeed.